The MainWindow test fixture repeats itself whenever a test needs an engine message that is not a plain monitor result. The result helper can only send WM_MONITOR_RESULT, and only straight to the current engine generation. So tests that need a refresh message, or a message sent under an old generation, fill in every LEMessage field by hand. That is verbose and easy to get subtly wrong, for example by forgetting to set monitorId. I want these tests to build their messages through one shared path with the same defaults, so they read clearly and stay consistent.

Right now the fixture's `result` builds an LEMessage inline. It sets `message` to WM_MONITOR_RESULT, copies the text, element id, run state, colour and status text, and maps a negative `monitorId` to the element id. Then it sends the message with `window->engineGeneration()`. Two tests can't use it. FirstResultIsRecordedWhenTheNextCheckHasBegun needs a WM_MONITOR_REFRESH message. MessagesOfAReplacedEngineAreDropped needs a result sent first under the old generation and then under the new one. Both tests rebuild the struct field by field and assign `elementId = monitorId` themselves, which duplicates the fixture's defaulting rule.

I'll pull the construction out of `result` into a static helper that takes the message number and returns the LEMessage without sending it. `result` then becomes a thin wrapper that passes WM_MONITOR_RESULT and the current generation to `send`. I considered the alternative the code suggests, giving `result` extra parameters for the message number and the generation. That would overload a name that means "a monitor result" and make calls harder to read. Keeping build and send separate lets the stale-engine test build the message once and send it under two generations. The helper can be static because it touches no fixture state. I'll add a short comment on the `monitorId` -1 convention, since that is the one non-obvious rule.

The field values have to stay the same. The refresh message still carries "HNDL: update state..", RunScheduled, ColorRed, and the status text "Can not connect to port", with the monitor id equal to `m->id()` through the -1 default. The stale message keeps "gray", RunScheduled and ColorGreen. Its status text was never set before, and the helper defaults it to an empty string. That should match a default-constructed std::string, but it's worth confirming that LEMessage has no other default for `statusText`.

This is a pure test refactor, so the existing expectations are what pin behaviour. The refresh message must still leave `monitorLog.size()` unchanged with counters {0, 1, 0}. The stale message must be dropped under the old generation, leaving {0, 0, 0}, and accepted under the current one. If they all pass unchanged, the helper builds the same messages as the hand-written versions.